The options dialog offers each section's on/off buttons and option captions, but it never shows what the section is for. The explanatory comments that sit in the settings file (after the section header and on the comment lines directly below it) are invisible in the dialog. A user choosing options should be able to read that explanation next to the choices.

Today showSection finds the header line with headerLine, reads the active button from the text after the closing bracket, and then collects option lines. Any comment text on the header after a semicolon, or on the comment lines under it, is ignored. I will build a description_ string whenever a section is shown. It has to be cleared together with captions_ so that one section's text never carries over to the next. It also has to be cleared before the early return for header == 0.

The description starts with the header's text from its first ';' after ']'. Then I scan forward from header + 1 up to the same bound optionLines gets, lines_.size() - 2, and stop at the first blank line. I take only the lines isDescription accepts. For each piece I strip leading spaces and semicolons, trim the right side, skip empty results and join the rest with newlines. A test should pin down several things. A header comment alone gives one line, and stacked comment lines come out in order. A blank line ends the description. A section with no comments yields an empty string. Switching sections replaces the text. The widget that displays description_ still needs wiring.